Opening a query through the data session is slow on large result sets. Every row is read through Qt's SQLite driver into a record of its own, and that per-row overhead costs far more than SQLite spends on the query itself. Reads should go as fast as writes already do. Callers must notice nothing. Each field must keep the same value, the same type and the same name as Qt reads it, and lookup by name must keep working as it does on a Qt record.

Today the query object keeps its result as a list of QSqlRecord, one per row. It counts rows with m_rows.size() and answers value() by looking the field up in the current record. Building those records through Qt's driver is the cost. Writes already go straight to the connection's SQLite handle, through functions loaded from the library the driver uses. I want open() to take the same path and fetch column count, names, table names, types and values directly. That means the records can go. Instead I keep one list of column names, one of table names and a single flat list of values, indexed by row times column count, plus an explicit m_rowCount that recordCount, isEmpty, eof and last read from. Keeping a QSqlRecord per row would bring back the allocations I am trying to remove.

Lookup by name now needs a private helper, column(), that matches the way QSqlRecord::indexOf does. The match ignores case, and "table.field" picks a column of that table, so I store the table names. sqlite3_column_table_name16 may be missing when SQLite is built without column metadata, and the qualified form then has to degrade sensibly. When the driver has SQLite built in, reads stay on Qt's path, so both paths must fill the same members. The test should compare every column of a mixed query against QSqlQuery, both by the exact name and by the upper-case name. It should check metaType, null and value across integers past 2^53, -0.0, empty blobs, nulls, text in numeric columns, windowed and aliased expressions, and a joined column that shares a name.